zelcheck's findings are hard to act on and cannot be read by tools. A finding names its record only by number, so you have to hunt for where that record starts. Nothing says which rule fired. Warnings have no cause, so the note for capped warnings says only "the same warning". The text lines are the only output, so editors and CI cannot take findings in a structured form. I want each finding to carry a stable, unique rule name and the line where its record starts. Warnings should have causes like errors do, and the findings should also be available in machine-readable forms.

Today a `FindingWriter` writes straight to an `Output`, and a bool chooses whether it caps repeats. `Begin` takes a free-text label such as "record 1". `Error` takes a position, a message and a `Cause`, but `Warning` takes no cause. So the cap note for warnings can only say "2 more records with the same warning", and a warning cannot be tied to any rule. The `Causes` test walks the enum by number from 1 to `kCauseCount`. That assumes every value past zero is a rule, and it gives no place to check a rule name.

The root of it is that a finding is not a value of its own. It is a set of arguments that turn into text at once. To print the same findings as text and in machine forms, I make a finding one record: a place, a severity, a cause and a message. The writer gathers these findings and hands them to a form chosen by kind, so text becomes one form among several. I could have added a format flag inside the writer and branched at every print, but that spreads the format logic everywhere. A separate form object keeps the writer about ordering, capping and the summary. The record identity becomes the record number plus the line where the record starts. The text form then prints "record 1 (line 10)", and a machine form can put out both as fields.

Every warning now has a cause. In the test the early warning uses `Cause::value_count`, so the cap note reads "the same cause: a count of values". Each cause gets a rule name through `Describe(cause).rule`, and the text form ends each finding's line with that name in brackets, such as "[crlf-values]" or "[value-count]". Rules need a list to iterate instead of an index loop, so the test walks `Rules()`. It also checks with a set that no two rules share a name, since users and tools will key on these names. The options become a struct with `.cap`, and `Finish` takes an optional trouble, which is `std::nullopt` in this test. The form needs its own `Finish` as well, because a machine form probably has to close a document.

The headers move into subfolders by job: common, read, compare, diagnose, format and print. This file's includes follow them. The command-line test's `Program` now takes option sets, `kCheckOptions` and `kFormatOptions`, in place of a bool. That is probably because zelcheck gains form options that zelfmt does not share. The callers change too. `CheckResult` exposes its error count through a summary, and the golden tests now expect zelcheck to print its findings before it stops on trouble.

The edge cases the writer test must keep are these. Findings arrive out of line order and must come out sorted. The cap applies per cause, so both the space-indent cause and the value-count cause get their own "2 more records" note. The record past the cap must not appear; the check now looks for "record 11 " because the label no longer ends in a colon. The final record has no findings but still counts toward "13 records: 1 read as the XML means, 12 misread".

The test should pin down the first line exactly: position, severity, record with its line, message, cause words. It should also pin down the bracketed rule name that ends each line. It should check the record-10 line under the cap, and with the cap off the record-12 line and the absence of any note. The test builds the text form by hand over the same `Output`, so it exercises the form interface itself rather than only the binaries.